The drawing module hands out only the trace-drawing routine today. When a viewer asks for any other kind, it gets nothing back. So the host cannot ask the module for a cell's axes (the value and time ticks for a trace in its cell), and it cannot probe which sample lies under a given x position. Both are needed for axes and readouts that match the drawn curve exactly. There is also a second problem: when the viewer is already repainting, the draw routine opens its own painter on the canvas image instead of sharing the one in use. It should draw through the existing painter without disturbing its state.

At present AddrDrawProc returns the address of DrawProc for kind 0 and nullptr for everything else. DrawProc validates the viewer, its block and the trace index. It then takes the canvas image and fills a TDrawParams from the viewer's cell width, speed settings and the block's YMin/YMax. Finally it constructs a fresh QPainter on the image and calls DrawTrace. The drawing core already has the geometry to compute axes (CellAxes) and to locate a sample (ProbeSample). The host cannot reach either through the module's entry table, so anything it did on its own would drift from what DrawTrace actually drew.

I want two new entry points, AxesProc and ProbeProc, offered as kinds 1 and 2, with anything else still returning nullptr. I will add static_asserts against TAxesProc and TProbeProc so their signatures stay locked to the declared types, the same way DrawProc's is. Both new procs need exactly the TDrawParams that DrawProc builds. Copying that block three times invites drift. I'll pull it into a file-local CellParams helper in an anonymous namespace, returning false when the viewer, block or index is unusable. The image check stays in DrawProc only, because axes and probing don't touch pixels. That matters: a probe on a viewer whose canvas has no image yet should still work.

AxesProc fills TCellAxes from CellAxes, passing the block's YUnits and the caller's tick limits, and returns true. ProbeProc fills TSampleProbe and returns probe.Valid, so a position outside the trace reports failure even though the parameters were fine. Both leave their out-parameter untouched on a bad index. Callers should therefore not read it when the result is false; I'll note that in the header comments.

For drawing within a repaint, the canvas exposes Painter(). If one is active, opening a second QPainter on the same image is at best wasteful and possibly conflicts with the painter already active on it. So DrawProc uses the shared painter, wrapped in save/restore around the pen change and DrawTrace, so the viewer's own painting continues with its state intact. Without a shared painter it falls back to a local one as before. The pen is built once with the canvas pen colour and width 0 (cosmetic), same as today.

Since the drawing core's SpeedIndices now takes the trace and picks bucket extremes, probing in speed mode needs to agree with what was drawn. That is the core's concern, not this file's, but I'll keep the probe going through the same params.

Tests should pin AddrDrawProc: non-null for 0, 1 and 2, and null for 3. The existing boxer test that expected nullptr for kind 1 has to change accordingly, and it should reset the global DrawProc to nullptr afterwards so later tests aren't affected. Beyond that I want coverage that a grid change repaints cleanly with no stale borders, ticks or trace pixels, which exercises drawing through the shared painter. Axes and probe calls should return false for out-of-range trace indices and for a missing block.